The rate-choice code names its low-latency server flag `asio`. That ties a general concept to one driver name. The header comment already calls it the low-latency server path. The parameter should be named for what it means, so that callers and readers are not misled. Behaviour stays unchanged.

`AudioRate` takes a flag called `asio`. When it is set, 16000 maps to 8000, and 32000 and 44100 are raised to 48000 and 88200 to 96000 before the rest of the rate logic runs. `ChooseVrxRate` just forwards the flag. The header comment describes this as "the low-latency server path (asio)". So the flag is about the low-latency path, not about a particular audio API. The name suggests otherwise and could push someone to set it only for one driver.

I'll rename the parameter to `lowLatency` in `AudioRate`, in `ChooseVrxRate`'s definition and declaration, and in that comment. Only the name changes, not the type or position, so call sites still compile and nothing about the mapping moves. Callers that pass a variable named asio probably deserve a look for consistency. That is cosmetic, though. Existing tests on the rate mapping should pass untouched. A check that `lowLatency=true` still maps 16000 to 8000 and 44100 to 48000 confirms nothing shifted.